The helper that builds our network test setups (the PC and device namespaces, veth links, DHCP server, running commands inside either side) is called the "rig" everywhere: its namespace, class, options, macros and header folder. Other things in the same tests are also called rigs, such as `StepRig`, the `StepsInRig` fixture and the `DevsimRig` suite, so "rig" means two different things in one file and is easy to misread. Rename the network helper to "lab" throughout, including its header location, macros, comments and the variables that hold it. Test behaviour must stay the same.

Today this WAD check includes `tests/netrig/NetRig.h` and pulls in `netrig::NetRig` and `netrig::ReadWholeFile`. It builds setups through `netrig::RigOptions` and `netrig::DhcpServerOptions`, waits with `netrig::WaitForFileText`, and wraps work in the PC namespace with `NETRIG_EXPECT_OK`. Every local holding the setup is called `rig`, and the comments speak of "the rig's DHCP server" and "the rig's state folder". In the same file, though, `StepRig steps;` is a different object, and the fixture is `WadCheckInRig`, which derives from `StepsInRig`. One body can then hold both a `rig` and a `StepRig`, and they have nothing to do with each other.

The fix I want is a plain rename of the network helper to "lab". The namespace `netrig` becomes `netlab`, `NetRig` becomes `NetLab` and `RigOptions` becomes `LabOptions`. The macros become `NETLAB_EXPECT_OK` and `NETLAB_REQUIRE_LAB`, and the header moves to `tests/netlab/NetLab.h`. `DhcpServerOptions`, `ReadWholeFile`, `WaitForFileText` and `WaitUntilHolds` keep their own names and only change namespace. `NetLab::pcLink` and the methods (`StartDhcpServer`, `StartInPc`, `IpInPc`, `InPc`, `Stop`, `WorkDirectory`, `PcNamespaceFile`, `AddLinkPair`, `AddDevice`) keep their names. I could keep a forwarding header or a `namespace netrig = netlab;` alias so callers migrate slowly. But a half-renamed helper keeps exactly the ambiguity I am removing, and all callers are our own tests, so I would rather change them all at once and let the compiler find any I miss.

In this file I rename the locals `rig` to `lab`, along with the parameters of `PcStateFolder`, `StartDhcp` and `NameCard`. The comments that say "rig" for the network setup become "lab" too. Otherwise they would describe an object that no longer goes by that word.

Some names I leave alone on purpose. `StepsInRig`, `WadCheckInRig`, `WadCheckStop` and `StepRig` are about the steps harness, not the network helper. Renaming gtest fixtures and suites like `DevsimRig` would also change test filters that people or CI may depend on. In the e2e access-point test, the member `rig_` becomes a `std::unique_ptr<NetLab>` but can keep its name for now. That is a small wart, not a confusion between two concepts. The constants `kNobody` and `kDeviceSide`, the `ROUTELYNX_NETCFG_STATE` environment handling in `TearDown`, and the udhcpc command line all stay as they are.

Beyond this file, every other user must move in step: the NetworkControl layer tests, the devsim lab test, the e2e fixture, and whatever else includes the old header. The helper's own sources also need their namespace, class, options struct, macros and directory renamed. The build files that list the helper's sources or add its include path probably need updating too, and I still need to check them. Any docs or scripts that mention `tests/netrig` deserve a search as well.

Since behaviour must not change, the test is the existing suites: they should build and pass exactly as before. That covers renewed-lease router pings for each card name, the stop kinds leaving the lease untouched, NetworkControl adapter listing, and the devsim move. A project-wide search for `netrig`, `NetRig`, `NETRIG_` and `RigOptions` should come back empty afterwards. Any hit there is a caller I missed, or a comment that still uses the old word.